There is no reliable way to check what a download leaves behind when the client process dies partway through. We want to end the test client at a chosen step of its work in the program's own download folder, either just before or just after that step, so that a crash test can walk through every step. After each such end, the next start's clean-up should leave no debris. One case currently survives: a resume record that was still being written when the process ended is not cleared. It should be.

Today the test client starts the application with fakes, optionally shows a list, and prints a one-line summary of what it sees. If start-up fails, it reports the error and exits with the failure's code. Nothing lets a test stop it in the middle of a paper download. The only ways to see a half-finished download are a timer or an outside kill, and neither lands on a predictable point. I want a crash test to name a step number and "before" or "after", then check the folder on the next start. To keep the test and the client agreeing on the variable name and the word for "after", I read both from the shared crash header, kill_step.h.

My options are a hook in the production download code, a separate preload library, or interposing inside this executable. A hook would put test-only code in the product. A preload library is one more build artefact to keep in step. The client's own extern "C" definitions of rename and remove are simpler, because every library in the process binds to the executable's definitions first. The real calls are reached through dlsym with RTLD_NEXT. As far as I can tell, everything that adds or drops a name in the folder goes through one of these two, including std::filesystem. The exception is opening the partial file itself, but that happens between two counted steps, so killing after one or before the next covers it. I use SIGKILL so that no destructor or handler can tidy up and hide debris.

Edge cases come next. Only paths inside the program folder may count, or unrelated renames would shift the numbering. The match must be a slash plus kProgramFolderName, followed by either the end of the string or another slash. That way an old-style ".vextal-…part" name beside the papers does not match. For rename I count on the source path. The counter is atomic in case the download runs off the main thread. The named step is parsed once, in a function-local static, with sscanf of a number and a word of up to seven characters into an eight-byte buffer. A missing variable, one that does not begin with a number, or a number of zero or less turns the whole thing off, so ordinary runs are untouched. Both wrappers are declared noexcept so they match the C library declarations.

Walking the steps exposes the record writer. It writes the record to a ".resume.new" file and renames it into place afterwards. A kill between those two leaves the ".new" file, and the clean-up does not recognise it, so it would probably survive as a foreign name. The writer should build that name from the partial's path plus a named suffix constant. RemoveStalePartials should then delete any own name carrying that suffix, and it has to check this before the ordinary record-name test.

The clean-up's table test gets a row for such a leftover record, expecting it to be removed. The crash test itself should run the download once per step, both before and after, start the client again, and find the folder holding only a complete paper or nothing of ours.